Forms have no canvas today. A program cannot draw lines, text or pictures on a form's client area, and its paint event has nothing to draw on. Forms should draw as they do in the class library. A paint should start from the form's colour, and the handler's drawing should show in the window. Drawing done outside the paint event should show at once and stay until the next paint. The canvas font should follow the form's font. Very large or odd sizes set by a program should not break anything. Without this, programs that paint their own forms show blank windows.

Right now a form is a Control. It has a window-layer handle, geometry sync and layer events, but no pixel store and no canvas. It also keeps an unused copyMode field, which only makes sense once a canvas exists. I plan to give Form a FormCanvas derived from the shared Canvas, backed by a Picture the form owns, and to expose it through the new virtual Object::GetCanvas so that canvas members can find it. Only two layer calls are needed: the picture is attached to the handle with raster.attach, and touched rectangles are pushed with raster.show.

I make the picture lazy. A pictureStale flag is set wherever the size may change: SyncGeometry and the resize event. The canvas's Pixels call runs FitPicture whenever the flag is set. FitPicture clamps the client size to 0..4096, reuses the buffer if the size and attachment are unchanged, and otherwise resizes with new parts in PaintColour. That colour falls back to clBtnFace when the form's colour doesn't resolve. Changed does nothing while painting is set, since the paint pushes everything once at the end. It also does nothing without a handle, and otherwise shows only the part clipped to the picture. I prefer this to redrawing the whole window on every primitive.

There are edge cases. A program can set any 32-bit width, so ClientWidth and ClientHeight must be computed in 64 bits and saturated. Otherwise the subtractions overflow. OwnerSize reports the real client size, unclamped, so ClipRect and similar report what the class library would. The canvas font starts as the form's font in the constructor and follows FontChanged. Tests should pin these down: a paint fills with the form's colour, and drawing outside paint shows and is wiped by the next paint. A resize keeps the old pixels and fills new area with the colour. Huge widths give a saturated ClientWidth and a picture capped at 4096. Font changes reach the canvas.